The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some single-statement loop bodies share a line with their `for` or `while`, and a few lines run well past the width used elsewhere, such as the `throw ExceptionMsg(...)` in the heap-failure path. This makes diffs noisy and reviews tedious. The whole tree, including tests and the test harness headers, should follow one mechanical style with no change in behaviour. Then future edits only touch what they mean to touch.

In this file the code works, but its layout is hand-made. In `heapFigures` the long allocation-failure `throw ExceptionMsg(...)` has its format string on the same line as the call and runs past the width other lines keep to. `utf8ToUtf16` puts single-statement bodies on the same line as their loop: the `while` that counts the leading one bits, and the `for` that emits raw units for a rejected sequence. Trailing comments, such as the one in `libAllocAligned` about keeping room for the stored address, use two spaces before `//`. The other sources, test files and harness headers have the same mix.

I would rather apply the project's formatter style uniformly across every file in one pass than hand-fix the worst lines. A hand pass would drift again, while a formatter pass can be repeated and checked. It moves loop bodies onto their own lines and gives trailing comments a single space. It wraps over-long calls, conditions and one-line member functions, and it realigns comment columns in struct field lists. Short `if` statements such as `if (b - base > 120) p += 128;` stay on one line. I make no edits that change meaning: the tokens stay the same and only whitespace and line breaks move.

One spot needs a careful look. In the UTF-8 test, the literal `"\xC3" "A"` ends up split across two lines. It is still two adjacent literals joined at compile time, so the hex escape still ends before the `A` and the input stays the two bytes it was. No new test is needed. The existing allocation-alignment and `Utf8ToUtf16KeepsEveryByte` tests should build and pass unchanged, and that is the check that nothing moved but layout.